Each unit benchmark file carries its own copy of the same setup: the 48 kHz sample rate, the 512-frame block, the two-sine test signal and the measure-then-report loop. The copies can drift apart, and then figures from different benchmark files stop being comparable. The benchmarks should share one definition of the block and of how per-sample cost is measured.

Today this benchmark file, for the delay line, dry/wet, envelope follower and peak meter, defines in an anonymous namespace a sampleRate of 48000, a blockFrames of 512, a testSignal that fills a block with two sines, and a measure template. That template runs Google Benchmark's loop and then records "ns_per_sample" through bench_timing::nsPerSample. The gain and biquad file repeats the same constants and testSignal, and each of its biquad benchmarks also writes out the same loop before calling reportAgainstJuce. The timing header already holds what both files share, so I am widening it into a bench_support header with the constants, testSignal and a non-template measure that takes a std::function. The timing helpers move out of bench_timing into the new namespace with it.

Here the local block simply goes away and a using-directive on bench_support replaces it. The bench functions should compile unchanged, as long as every lambda they pass to measure still converts to std::function<void (float*)>. In the biquad file, the loop moves into a measureAgainstJuce, and compare is now reached without a prefix. The std::function call adds one indirect call per block inside the timed loop, which is probably negligible against 512 samples but is worth a look. To check the change, the benchmarks should still build and report ns_per_sample for each unit.